The image information window opens with blank rows and stays blank until the next image arrives. This happens even when the dock already has an image on screen. If capture has stopped, the operator sees nothing useful. When the window opens, it should show the header of the dock's latest image. That includes an image that came in while the window was closed. The image counter should not count it a second time. The window should open blank only when the dock has had no image yet.

Right now showEvent clears every row to an empty QVariant. The only code that fills the table is ShowImageInfo, which also increments mnImageCount. TakeImage passes an image on only while the window is visible or waiting to open. So an image that arrives while the window is closed is thrown away, and reopening the window always shows blank rows. I need the window to remember the latest image whatever its visibility. I'll store it in a member with a has-image flag, set from TakeImage and from ShowImageInfo. tcIntCamImage shares its pixels rather than copying them, so keeping one around is cheap. I can't call ShowImageInfo from showEvent, because that would bump the counter. I'll move the row filling into its own helper. ShowImageInfo will keep the counting and the count label. showEvent will fill the rows from the stored image if there is one, and otherwise blank them as it does now.

Edge cases: an image given while closed has to appear on the next opening but must not raise the count. The window waiting to open at the next image still works, because show() runs before the display path. The header and its showEvent comment need updating to match. Tests should cover four cases: no image (blank), images counted and then reopened, an image taken while closed (shown, count unchanged), and a mix of the two. They should check the type, max value and active columns. I'd also add a dock-level test that delivering an image and then clicking ImgInfoButton shows that image's ImageNo.